The command-line runner has two gaps. It cannot look for a byte pattern in memory once a program has run, and it does not report how low the stack pointer went. Users want to pass `--find PATTERN`, repeatable, and get every address where each pattern lies. They also want a stack-low line next to the stack listing, matching what the GUI now shows. Scripted checks and tests need both.

At the moment, Run executes the program, handles reverse steps and history, prints the dumps, and then calls PrintLists. PrintLists writes breakpoints, watches and one "stack:" line per StackLines entry, and nothing else. The options struct now carries a `finds` vector of FindOption, each holding the pattern as typed and a parsed MemorySearch. The GUI gets a find bar and a lowest-SP header built from StackLowHeader. I'll add a PrintFinds that walks `o.finds` and prints "find: " followed by FieldText of the pattern. After that come the addresses from FindAll over `m.Memory`, each written with the same " %4.4x" style as the dumps. If a pattern has no match, the line is just the pattern. I'll call PrintFinds after PrintDumps, so a run shows its dumps first and then its matches.

For the stack, PrintLists will end with a single "stack-low:" line from StackLowText. That reuses the shared debugger stack_low header, whose StackLowHeader the GUI relies on. Parsing and the usage text live in the options file. Tests should cover a pattern that occurs several times, one that never occurs, repeated --find options keeping their order, and the stack-low line both before and after the stack has been used.